When the map centre moves by one square, the terrain pane goes blank in every cell whose square has not yet been shifted into place, even though that square is already in memory one cell away. Until the queued work finishes, the pane should draw every square already held and leave only squares still to be read empty. Squares on the far side of 180 degrees should also be found correctly.

Today TerrainCellsHolding sets one bit per cell. The bit is set when the cell is untracked or when its keys equal the square the new centre wants there. BuildRow draws a pixel only if its own cell's bit is set. After a one-square move the rows' shifts wait in the ring, so most cells hold the neighbouring square and are reported as empty. I'll keep the mask, since callers and tests use it, but build it from a finer query. That query is a per-cell source index into the grid: the cell itself when it is untracked or already right, otherwise whichever tracked cell has the wanted keys, or -1 when no cell does. BuildRow then samples from the source cell.

Longitude keys need MapWrapLon so the grid wraps across 180 degrees. The vector layer reads need the same wrapping. The test should check that, straight after an eastward move, every cell except the new column has a source. Row 3 is already shifted and comes from itself. Row 2 still comes from the cell one to the east. Once drained, every cell holds its own square. Moves made while squares are still being read, including diagonal moves, should end the same way.